The pay grid shows hours and amounts rounded to the minute or to 0.01, and recalculation uses those rounded texts. Typing 1:20 under decimal display gives 1.33 hours and underpays overtime. Imported values also get trimmed, so merely opening a period marks it modified. Recalculation should keep the exact entered values.

Today the grid holds only texts. checkCellEntry returns an EntryCheck with just the formatted text and an error message, and columns() feeds those texts to the recalculation, which parses them again. Once "1:20" has been formatted to "1.33" under decimal hours, the 4/3 hours it stood for is lost. Values saved off the minute or the hundredth lose their extra digits the same way. I need checkCellEntry to also report the number the entry stands for before formatting. Amounts are truncated to whole yen, and an empty or refused entry is 0. I'll return a struct deriving from EntryCheck with a value field, so existing callers that read text and error still work.

In the grid I'll keep a value and a typed flag per cell. commitCell stores the checked value and skips cells nobody typed into. leaveCell uses the exact value for the paid-leave balance. columns() passes the value whenever the text isn't freshly typed, and the calc side has to accept that optional value. Tests should pin three things: 1:20 gives 2,667 in overtime pay in both display styles, untouched values such as 7.3333 survive, and an untouched grid is no change to the saved period.